The device emulator used in tests gives no way to act in the middle of an exchange. A test can neither change its behaviour nor stop the central server after a request arrives and before it is answered. That moment is where lost connections and reconnection happen, so the new retry behaviour of the central connection cannot be tested. Tests should be able to run their own action at exactly that moment.

Today DeviceEmulator::TakeRequest checks that a request is well formed, records it in requests_ under mutex_, and calls Answer straight away. A test can only set a misbehaviour or a reply delay beforehand, and both apply to every exchange. The central connection is about to reopen a lost connection and run the statement once more. To test that, I need to stop the server, or switch the emulator's misbehaviour, exactly between a request and its answer. Sleeping in the test and hoping the timing lines up would be flaky.

So I am adding SetBeforeAnswer, which stores a callback. The emulator's thread calls it with the request, after recording it and before Answer. Malformed requests return earlier, so they never reach it. The callback is held as a shared_ptr that is copied under mutex_ and then invoked after the lock is released. That way the hook can call Address, SetAddress or Requests without deadlocking. It also lets a later SetBeforeAnswer swap the hook without destroying one that is still running. The header comment still tells callers to set it before the exchange starts. A test should check that the hook's effect, such as a misbehaviour it sets, already shapes the answer to the same request.